When a page's structure tree gives one paragraph whose text flows from the bottom of one column to the top of the next, the extracted text comes out interleaved. Lines from both columns get mixed together by vertical position, so sentences are spliced across columns. Within a single structure element, lines that sit in separate side-by-side columns, with no line spanning across them, should be read column by column, each from the top. The column order should follow the page's direction: left to right normally, right to left on right-to-left pages.

For each structure run, regions_from_structure collects the placed glyphs and hands them to draft_lines. That function calls group_into_lines and drafts the lines in whatever order that returns, which is probably top-first by baseline. This is fine for a single column. But a structure element can legitimately hold a paragraph that continues into the next column. Then lines at the same height in the two columns sit next to each other in the output, and the reading order breaks.

I plan to reorder the grouped lines before drafting, and only when the lines clearly fall into disjoint columns. To do that I compute each line's extent along the run direction, as the minimum run_x and the maximum run_x plus extent over its glyphs. I sort the lines by the start of their extent and sweep through them while tracking the furthest reach so far. A line whose start is not below that reach opens a new column. Any line that overlaps what came before joins the current column, so a line spanning the whole width merges everything into one column and I leave the order alone. Starts are compared with total_less, and the test is the negated comparison !(first < reach). That way a NaN or an infinite extent lands somewhere defined instead of breaking the sort. With fewer than two lines, or fewer than two columns, I return early. Otherwise I stable_sort by column index, descending when page.rtl is set, so the existing top-first order is kept inside each column.

I put this behind a flag on draft_lines, defaulting to false, and turn it on only from the structure path. The other callers of draft_lines group glyphs that are not one logical element. There, side-by-side text may really be separate blocks that later region logic sorts out, and reordering it here could disturb that. Within a structure element, the tagging already asserts that this is one flow, so reading across columns is the right call.

Tests should cover the following cases. A tagged paragraph split over two left-to-right columns reads the whole left column before the right one. The same layout on an RTL page reads the right column first. A paragraph where one line spans both columns keeps its original order. Lines that touch exactly at a boundary, where a start equals the previous reach, count as separate columns. A single-line element stays unchanged.